The test file service can send a FileList reply that is not JSON, and it can send several odd FileLen headers for GetFile. It cannot send a reply that is valid-looking but absurdly deeply nested. We need it to send such a reply for both commands, so tests can check that the client rejects these replies cleanly instead of recursing without bound or hanging.

Right now, when the "notjson" knob is taken, fileList replies with the plain text "FileList: not json" followed by kEnd. getFile always builds its header from kyJsonWrite(v), trims it, appends kEnd, and puts the first data chunk in the same write. None of the FileLen modes touches the shape of the header itself. I want one payload to use in both places: the prefix {"FileLen": followed by 999 opening brackets. It is not closed JSON, but that fits the purpose, since the client's parser has to hit the depth problem before it ever reaches the end. A small helper in the anonymous namespace keeps the two uses in step.

Rather than add a new knob, I give setListingNotJson a deep flag that stores value 2 in the existing "notjson" knob, so older callers still get the plain text. For GetFile, a new enum entry, FileLenDeepJson, goes alongside the other lenMode options, and it applies only while lenMode.times > 0. In the deep case the header is swapped out, but kEnd and the data that follows are still written the same way, so the client sees the deep text before kEnd. Tests should check that both commands fail with an error, without a crash or a stall.